Every bridge call a page makes through the custom scheme is read from scratch. That includes parsing the page's Origin URL, which is the same on every call, and rescanning the headers once per header wanted. Bridge calls are frequent, so reading them should cost less. The answers and error messages must stay exactly as they are.

Today read_scheme_request looks up each header with find_header. That function lowercases a copy of each header name it passes, up to the first match, on every lookup, and walks the list again from the start for each header. It also parses the Origin text into a Url on each call, even though a web view's page sends the same Origin every time. I will give each web view a small reader that keeps the last Origin text and its parsed Url, and reparses only when the text differs. It should also remember a failed parse, so that "null" keeps giving "Origin header is not a valid URL". Keeping the reader per web view, rather than in a global cache, avoids locking. It still must not be used from two threads at once, and I will document that.

on_scheme_request then has to take the reader and call reader.read. The header lookup can become a single case-insensitive pass that keeps the first of each repeated name, with no copies made. Tests should pin down several things. The reader must return the same error text as read_scheme_request, even after a good call. It must switch correctly between origins, and between an invalid origin and a valid one. Header names must match in any case, and the first of a repeated name must win.